The distances to the seat that a user enters for a processor are only known to the listening position once the distances dialog is opened again. After a restart or after switching processors, the pair sum on the EQ page falls back to the electrical sum. The remembered distances for the connected processor should be known as soon as the delay page exists, and again whenever the processor changes.

Today DelayPhasePage only looks up the processor id inside _openDistances, where it passes BluetoothLECommunicator's deviceId to the DistancesDialog. The remembered distances are loaded from DistanceMemory only through that dialog, so ListeningDistances stays empty until the user opens it. I will pull the processor lookup into a static helper. A restore step loads DistanceMemory for that processor into ListeningDistances::set. It runs once in the constructor and again in the Device listener next to _updateNames.

Device notifications fire often, and a reload each time would overwrite distances just applied from the dialog. So I keep an optional with the processor whose distances are currently loaded and skip the reload when it has not changed. The optional starts empty, so the first call always loads, even for the empty id when no device is connected. A test should save distances under the empty processor id, build a page, and expect ListeningDistances to hold exactly those distances.